Converting each row of picture pixels to components goes through the colour cube one pixel at a time. The row loop in the encoder carries its own read-ahead logic, so every caller has to repeat it. Converting a whole row should be a single call that hides the waiting on memory.

Right now analyseRow walks each row itself. For each pixel it calls colours_->prefetch on the pixel kAhead (16) further on and then colours_->find on the current one. That means, with a cube, place() is worked out twice for every pixel after the first 16, once for the prefetch and again in find. find also checks on every call whether cube_ exists. The loop lives in the encoder, yet the knowledge that lookups wait on memory belongs with the cube. I want Colours to take a whole row: analyseRow passes the row start, width_ and the target row, and Colours does the looking ahead.

Inside, when there is no cube, every pixel is simply searched. When there is a cube, I keep a ring of 16 places that have already been requested, so each place is computed once and reused. Edge cases are rows shorter than kAhead and making sure nothing is requested past count. The margin copy in analyseRow stays as it is. A test should check that findRow gives the same components as a direct rgbToComponents conversion, both with and without the cube, and for widths below and above 16.